The chat history store writes every batch of lines in one go and waits as long as the busy timeout whenever another program holds the file. During a flood of lines, or while the file is locked, the program can stall for seconds. When lines then have to be dropped, the history says nothing about the gap. I want writing to stop at a deadline the caller gives and keep what it has written. A held file should count as a failure only after it has stayed held past the timeout. The history should also record how many lines, from how many participants, were not kept. Existing files must upgrade in place.

Today `Open` sets a fixed busy timeout on the connection, reads `user_version`, turns on WAL and migrates. `Append` then does `BEGIN IMMEDIATE`, inserts every line and commits, all in one transaction. If another program holds the file, SQLite itself blocks for up to `busyTimeout` inside that call, and any large batch is written in full however long it takes. That is probably what lets the event loop wait far too long under a flood. The benchmark is meant to measure exactly that.

A plain busy timeout is one number per connection, but the wait I want depends on the call. So I install a busy handler of my own, `WaitWhileHeld`, with the store as its context. On the first attempt it notes when the wait began. It gives up at whichever comes first: the busy timeout after that start, or `waitUntil_`. Between tries it sleeps in 5 ms steps. `AppendUntil` sets `waitUntil_` only around `BEGIN IMMEDIATE` and resets it to `Deadline::max()` afterwards, so the commit and the statements inside the transaction still get the full timeout.

Giving up at a short deadline cannot be a failure each time, or a brief lock from another program would break the history. So I remember in `heldSince_` when appending first found the file held, across calls. While the time since then is under the timeout, a busy start returns no failure and nothing written, and the caller retries later. It also caps `waitUntil_` at `heldSince_` plus the timeout. Once the file has been held longer than that, the busy code falls through to `Check`. I compare `code & 0xff` with `SQLITE_BUSY` so that extended busy codes count too. Any start that gets through, or fails for another reason, clears `heldSince_`.

Inside the transaction I read the clock only every 64 lines, and never before the first line, so every call makes some progress. Past the deadline I break and commit what is there. `written` is set only when the commit succeeds, so the caller knows exactly which prefix is on disk. `Append` stays all-or-nothing by passing `Deadline::max()`.

The handler needs the store as its context before the first statement runs, since even reading `user_version` can hit a lock. So `Open` builds the store right after opening the file and hands the rest to a new `Prepare`. That means a constructor that takes the busy timeout. I also fold the read-only check into the open error path. Prepare reports the newer-version failure as before and routes other errors through `Check`, which probably records `failure_` as well. Prepare also bumps the schema to version 2 with `not_kept` and `not_kept_from`, both defaulting to 0. A version 1 file gets two `ALTER TABLE` statements, and the existing code then raises `user_version`. Insert and select carry the two new columns from `KeptLine::notKept` into `HistoryLine`. I rename `Clear` and `DropOlderThan` to `DeleteAll` and `DeleteOlderThan` and update their callers. The recorder will need a look to use `AppendUntil` and to carry the not-kept counts.

Tests should pin down several things. A fresh file's header carries `kSchemaVersion`. A hand-made version 1 file opens, keeps its rows with zero not-kept counts, and is still searchable. A not-kept count survives the round trip. `AppendUntil` with a past deadline still writes at least the first line and reports `written`. A file locked by another connection gives no failure until the timeout has elapsed across calls, and a failure after that.